The NetLink and NetLink PRO emulators refuse routed connection requests. They accept only the fixed 11-byte E0 connect, so libnodave clients newer than 0.8.4 that route through one station to a controller at another MPI address fail with "connect request not as documented". These requests should be accepted, and the connection should reach the target controller.

Today both emulators compare the bytes after the E0 function byte against one constant, 04 00 80 00 02 00 02 01 00 01 00. They also check the length: the NetLink PRO wants exactly 18 bytes, and the NetLink wants p[12] to be 12. Any routed request fails those checks. Newer libnodave (chal8R, and b4 with routingData) sends 04 00 80 00 02 01 <11+n> 01 00 06 <n> 02, then a 6-byte subnet ID, n target bytes, the connection type, and rack/slot. I want one shared parser in this file instead of a second constant in each emulator. It reports -1 when the request is unrouted, the target bus address when n is 1, and -2 when n is 4 (an IP target, which the emulated bus cannot reach). Everything else is rejected: a wrong marker byte, a length byte that does not match 11+n, an n other than 1 or 4, a total size other than 12+6+n+2, or an address of 127 or above.

The callers also have to change. Their length checks must follow the actual frame length. The station at aa must still answer, and then the port is looked up for the target. The D0 answer has to echo the request's own bytes instead of the constant. Tests should pin these down: the plain request yields -1; a routed request with n = 1 returns its address; n = 4 yields -2; and requests with a bad length byte, a truncated frame, or an address of 127 or above are refused.